A query with TOP n and ORDER BY still builds every row in full, even after it is clear that a row's first sort key puts it after the n rows already kept. For large scans this wastes time. Such rows should be rejected before they are produced, when the first key is a plain number and is stored unchanged. Results must stay identical.

Today the TopSelection struct keeps the keys of the last row kept by the latest cut in Worst. A new row is only compared against it after the row has been produced. I want to check the first key earlier, directly from the column's expression. That only works when the key holds the expression's value exactly as it is. This holds for float or datetime columns fed a float, datetime or integer value, and for integer columns fed an integer. It does not hold when the column has aggregates, keeps a record number, is text (cut to its width) or currency (scaled). So I store a FirstKeyValue pointer in the struct, forward-declaring TExpression, and leave it null whenever the shortcut does not apply. Building a key from a probe row for every row would cost about as much as producing the row.

The early check must only drop rows that sort strictly after Worst, taking Desc into account. A tie still needs the whole row to decide. A null value has to compare as zero, the same way the kept key holds it, and an integer going into a float column has to be converted through its integer value. Before the first cut, Worst is empty, so nothing is dropped. Tests should cover ascending and descending order, ties on the first key, nulls, integers in float columns, and text keys that must not take the shortcut, all checked against a full sort.